The page server harness used in testing has no way for a test driver to play the host and give the plugin a track name. It also always works in a fresh private home directory, so two running servers can never see each other through a shared port registry. That means the instance-naming and instances-list behaviour that real multi-instance setups depend on can't be exercised here. Add a command on the command stream that names the track, with arbitrary bytes allowed. Also let several servers be told to use one home, as instances on one machine do.

Today the harness builds a template path, calls mkdtemp on it, points HOME at the result, and deletes that directory recursively on exit. Every server therefore has a registry of its own. The command loop knows "set" and "from" and answers each command with "ok". It has no way to call updateTrackProperties, so the label a processor reports can't be changed from outside. Now that the server reports a label and lists other live instances from the registry, a driver needs to start several servers against one registry and rename their tracks.

For the shared home I plan to read VARNOLT_PAGE_HOME. If it is set and non-empty, home points at it and mkdtemp is skipped. Otherwise the temporary directory is made as before. Cleanup must then delete only what we created, so I compare home against homeBuffer.data() instead of adding a flag. A shared home belongs to whoever set the variable, and removing it would pull the registry out from under the other servers.

The "track" command takes the rest of the line, skipping the separating space. It turns "\xNN" into byte NN, so tests can send control characters, invalid UTF-8 or quotes that a line protocol can't carry directly. A "\x" near the end of the line without room for two digits is copied literally. That check is i + 3 < rest.size(), which still decodes an escape that ends exactly at the end of the line. I need to remember that edge. The bytes become a juce::String through fromUTF8 and are passed in a TrackProperties to updateTrackProperties, called from this command thread on purpose. Real hosts call it from arbitrary threads, and the concurrency test already renames from a thread of its own. A driver test should check that the label seen in /data and /instances follows the rename and that escaped bytes come through intact.